Commands that come from the multi-video view's own windows (its toolbar, the cell windows' menus and double clicks, full-screen popups, the mouse wheel) can run while their entry is disabled. Every command, whatever its source, should obey the same enable rules as the menu bar and keys.

Today the view binds its grid, page, display, full-screen, zoom and size handlers directly on itself. A wxEVT_MENU raised inside the view, or forwarded from a popup frame through ProcessWindowEvent, reaches those handlers without passing the frame's rules. Some frame handlers such as OnPlayCommand, OnVolumeStep and OnSnapshot each check GetCommandState or CommandStateOf themselves. The view's handlers are reached without any such check. I want a single gate. The frame gets a gate built on ReadFrameFacts. Its TryBefore refuses a command the gate doesn't admit and swallows it, so neither the view, the frame nor the app sees it. Admitted commands go first to the view's RunCommand, then to the frame.

For that to hold, the view's handlers move onto a private wxEvtHandler, so only RunCommand reaches them. The view's TryBefore sends every menu event to m_services.RunCommand. The popup frames and the mouse wheel do the same, and no longer call GetParent() or send menu events through ProcessWindowEvent. With the gate in place, the per-handler enabled checks in the frame become redundant and go. StartSnapshot keeps its check, because the player can change while the file dialog is open. OnPlayCommand still checks each cell's player under synchronous operation, since the gate looks only at the current one. Tests should send commands from the cell windows, their menus and full screen while the entry is disabled, and assert that nothing changes.